The end-to-end new-player test still expects the hovered cell's frame to be hard-coded green. The board now takes its colours from a shared palette, so that check goes stale as soon as the cursor colour moves away from green. The test should follow whatever cursor colour the usual palette defines and keep checking both framed edges.

Right now the test declares `green` = 0xFF00FF00 next to `yellow` and `black`. After hovering cell (3, 2) it compares the frame pixels at x 402+96 and 402+128, row 324, against that green. The board's drawing code now reads its colours from a palette: the screen code dropped its own `colour_green`, and the hint and wrong-mark colours now come from `necrogram_palette_usual`. A literal green in the test is therefore a second copy of a design choice, and it will drift from the palette.

I'll read `necrogram_palette_usual.cursor` instead and compare both edge pixels to it. I'll drop the now-unused `green` constant and reword the comment to say "the cursor's colour". `yellow` and `black` stay, because the banner check still uses them. The file probably needs the palette header; it may already arrive through the board headers, but that is worth checking. The test should still confirm that both the left and right edges of the hovered cell are framed. It should also still confirm that the border column to the right of the grid is not framed.